Score authors have no way to tie a musical position to a time in seconds. The show's music-timed events fall at fixed times (7.0 s, 14.0 s, 20.7 s and so on), but a score can only set tempos, so the hits drift off those events. I want a score line such as `anchor @5 7.000s` that makes that position land on that time within a microsecond, with a clear error naming line and column when an anchor can't be honoured. Patches should also accept `spread` by name. A file that can't be read should report the reason, not just "cannot read".

Today the compiler turns `tempo` lines into tempo events and nothing else shapes timing. To hit a time, an author has to work out microseconds per quarter by hand for each stretch. Rounding then piles up from one stretch to the next. File reading is also weak. `ReadFileBytes`, `CompileScoreFile` and `LoadTuneOrScore` each open their own `std::ifstream` and say only "cannot read" with no reason. `LoadTuneOrScore` reads the file to sniff it for zero bytes, then calls `CompileScoreFile`, which opens and reads it a second time.

For anchors I collect `anchor` lines as a pair of tokens, position and seconds, in source order. I resolve them after the explicit tempos are in `Out->Tempos` and before `last` is handled. Each anchor times the stretch from the previous anchor, or tick 0, up to its own position. That stretch gets one tempo event at its start, carrying the current meter. The obvious approach is to divide the gap between anchor times by the ticks between them. I won't do that, because each result is rounded to whole microseconds and the errors add up. Instead I take the stretch's real start time from the tempo map as it stands, with a `SecondsAt` helper that sorts the tempos and assumes 500000 µs per quarter before the first event. Each anchor then corrects the rounding of the ones before it.

Several edge cases need care. An anchor must come strictly after the previous one, otherwise the stretch is empty or backwards. A `tempo` event inside the stretch an anchor times would fight with it, so I reject any tempo whose tick lies in the half-open range from the stretch start up to the anchor. A tempo at or after the last anchor, like `tempo 140 @9:3`, stays allowed. The time has to be a number followed by `s`: I accept it only if `strtod` stops exactly at that final `s` and the value lies between 0 and 1e6. The computed tempo must fall between 1 and 9739154 µs per quarter. That same check catches a time earlier than the stretch start and an absurdly long stretch. Every failure points at the position token or the seconds token, so messages carry line and column.

For reading I switch to `ReadWholeFile` from `tools/common/files.h`, which returns a reason I can prefix with "cannot read". I split score compilation into a private read step and a compile-from-bytes step. `CompileScoreFile` chains the two. `LoadTuneOrScore` compiles the bytes it already holds instead of reading the file twice. Directory handling still comes from the path. Separately, `spread` joins the named patch floats. `SynthPatch` needs a `spread` member for that, which I should confirm.

Other places need to follow. Some existing test may expect the old "path: cannot read" wording, so I should check the error tests. Those tests probably still match "cannot read" for a missing globals file. The tune's test can now derive hit times from the tempo map instead of a fixed 140 bpm.

A test should compile anchors over stretches of different lengths, including one inside a bar with a tick offset, plus a tempo after the last anchor. It should then check that each anchored tick lands within 1e-6 s of its time, which the accumulated-rounding approach would also pass. It should also pin the first tempo to 437500 µs at tick 0 (7 s over 16 quarters) and check the trailing tempo. Error cases should cover:
- an anchor not after the previous one, with its line and column;
- a tempo change inside a stretch;
- a time missing its `s`;
- a time that needs an out-of-range tempo;
- an anchor with a missing argument.